When Ctrl-C reaches nrd-sql partway through a script, it always ends with "Statement cancelled", whatever moment the interrupt hit. If the current statement had already committed, the user is told it was cancelled and may run it a second time. Rows changed by earlier statements inside an open transaction are rolled back without any mention. The report should match what the file holds afterwards: which statement was undone, whether a transaction was rolled back, which statements never ran, and that a committed statement is done. This needs tests that pin down each moment reliably rather than by timing.

Today the interrupt tests work by timing. InterruptReachesTheParsingOfAStatement polls /proc/<pid>/fdinfo/0 until the read position reaches the script's size. It then sleeps 300 ms and sends SIGINT to the process, on the assumption that the long last statement is still being parsed. That only holds on a machine fast enough to read the file and slow enough to still be parsing. None of this can aim a Ctrl-C at "just after commit" or "after the report was printed", and those are exactly the moments where the tool's message is now wrong.

The tool side gains a test seam. NRD_SQL_STOP_AT="<point>:<n>" makes the tool raise SIGSTOP at one named point of the n-th statement: read, run, commit, done or printed. The commit point is the first commit of the statement's own session, hooked through a pending page writer. The tool also drops the blanket "Statement cancelled" throw at the start of RunCommand and builds the message from what actually happened.

In the tests I wait with waitpid(WUNTRACED) until the child is stopped, then interrupt it and send SIGCONT. I want a helper, InterruptStopped, because plain kill(child, SIGINT) is not good enough here. A process-directed signal sent while every thread is stopped can be delivered to whichever thread wakes first, so the handler might not run where the main thread stopped. Sending it with SYS_tgkill to the main thread (tid equal to pid) puts it at exactly that moment. The parsing test moves to this helper too: stopping at run:3 means the long third statement has been handed to the engine but its parsing has not begun. That replaces the fdinfo polling and the sleep.

The new table-driven test covers each moment and checks four things: exit code, exact stdout, exact stderr, and COUNT/SUM of the table read back by a second nrd-sql.
- Stopping before a statement runs means nothing of it happens.
- Stopping while it runs uses a self-join of twelve copies of t, 4^12 rows, so it never ends on its own. It must be cancelled and undone, with a message naming line 2.
- At commit, done, printed, or read of the next statement, the first statement's "rows 3" stays and the error says line 2 and after were not run.
- At the last statement there is nothing left to stop, so the exit code is 0 and there is no error.
- Inside a transaction, the error must say the transaction begun by line 2 was rolled back. The file then shows only the first insert, while stdout still shows the transaction's row counts.
- A commit:5 case checks that the COMMIT itself completes.

Two edge cases get tests of their own. Statements given as arguments have no line numbers, so the message must use "statement 2". The other case is a script fed through a pipe that stays open. There the interrupt arrives after the first statement is printed while the tool would otherwise block reading the next one. It must not wait for more input, and it must say the script was not read past line 1, which was done. This probably needs the tool to poll stdin rather than block in a read; its new poll.h include suggests that, and I will confirm it.

Each case recreates the file with three rows through InProcess, so the expected sums are computed from {1,2,3}. The error text is always wrapped as "error 20341: ... - Native error: 20341\n", and an empty expected error means stderr must be empty.